Repainting the board view costs more than it should. Every repaint copies the board picture and then draws each piece lying in the exposed area over it again, even when nothing has moved. Repaints, above all during a drag, should be plain copies of the board's rows. The screen must still show every piece where the position says it is. Taken pieces must vanish, and the old place of a moved piece must show the bare board again.

Today `paintEvent` clips to each rectangle of the region and calls `drawBoard`, which copies from `m_board`. It then walks the piece table and draws `piecePicture(id)` for every piece that is not taken and whose `pieceRect` meets the rectangle, later pieces over earlier ones. `m_board` holds only the board and the caption, so the pieces are composited again on every paint. I want `m_board` to hold the pieces too, so a paint is only `drawBoard`. I would rather not rebuild the whole picture on each change, since a move touches only a few squares. The cheaper way is to keep a copy of each point's bare square, cut from `m_board` before any piece is drawn into it, in `m_plainSquares`. I also record in `m_drawnAt` where each piece currently sits in the picture.

Before painting, `syncPieces` finds the squares a piece left or reached. For each such square it lays the plain square back with Source composition, then draws the pieces now on that point in piece-table order. The cut squares are tied to where the view stood when they were cut, kept in `m_squaresAt`. If `pos()` differs from that, I first restore the plain squares at the old places, clear `m_drawnAt`, and cut again. The reason the view's position matters still needs a look. A null `m_board` means there is nothing to do yet. The bare squares are only valid because the caption lies beside the points and never over a square, and I should note that next to the square drawing. A test should cover a move and a capture: after a repaint, the old square is bare, the new square shows the piece, and a taken piece is gone. It should also move the view and check that no leftover pieces remain in the picture.